Leaving the screen-capture overlay without confirming still acts as a capture. Esc, the toolbar's cross and a right click in drawing mode each take whatever bitmap is on the clipboard, write it to a capture file and hand it on for recognition. If the clipboard holds only text, an empty file is handed on. Cancelling should change nothing. Users also want Enter to confirm, Ctrl+C to copy the region only, arrow keys to nudge or resize the selection, and an on-screen hint listing these keys.

Today the header offers two exits. ConfirmSelection cuts the region out of the clean snapshot, puts it on the clipboard, writes it and hands it on "as FinishCapture does". FinishCapture covers every other way out: a new CaptureId, the clipboard's CF_DIB written to the capture file, the overlay closed and the picture handed to the receiver. So Esc, the cross and a right click while drawing all save and hand on whatever is on the clipboard, which is exactly what the old test expected. That is the root problem. Cancel should not share a path with confirm. I'll drop FinishCapture. ConfirmSelection then does the write-and-hand-on work itself, encoding once and still reporting a failed write with a message. I'll add CancelCapture, which only closes the overlay, and CopySelection for Ctrl+C, which sets the clipboard and closes without writing anything. Confirm without a selection of at least one pixel does nothing and leaves the overlay open. The callers in the overlay handler (double click, Enter, Ctrl+C, the tick) check SelectionHasArea before calling, because a click that drew nothing yields a selection with no area.

The OverlayHost interface and the capture window's host need the new entry points. They also need a way to ask which modifiers were held for Shift-arrow resizing. Keys other than Esc are ignored while a button is down. The cancel test should pin down that no imgtemp is created, nothing is handed on, and the clipboard stays as it was, whether it held a picture or text.